The TGA save test computes pixel values for the right-hand columns with a signed int multiplication that overflows for the largest column indices. That is undefined behaviour and gets flagged under sanitizers. The test pattern needs to be well-defined while still producing varied, non-run-length-friendly pixels.

In TgaSave.WritesRunLengthBottomFirstAndLoadsBackTheSamePixels, columns 100 to 129 get uint32_t(x * 0x01030507). The product is formed in int, because x is int and the constant fits in int. The cast applies only after the product exists. With a multiplier of about 17 million, the last few columns before 130 push the product past INT_MAX. That is signed overflow, so the compiler may do anything, and UBSan will report it. The intent is clearly a wrapping 32-bit pattern. So I convert x to uint32_t first and make the constant unsigned, giving uint32_t(x) * 0x01030507u, which wraps modulo 2^32 by definition.

For every column that does not overflow, the values stay the same. For the overflowing columns, they become the wrapped values that a typical build probably produced anyway. The run-length segment for x < 100 is untouched. The test's assertions should then still hold: round-trip equality and the RLE and bottom-first layout checks. No other code needs to change for this.